When a server project passes the checks at connect but then fails to load, the user always gets the same message: the measurement results could not be read from the file. That is misleading when the real cause is known. For example, the database may belong to a different meter rather than to TNZ-OSCI-2.4. The message should say what is actually wrong with the server database. A server database that turns out not to be one of our projects should also drop out of the recent projects list, so it is not offered again.

Today, when loading fails, TMainForm::ProjectLoaded(false) calls ShowOpenFailed with a fixed TProjectFault::Damaged error whose text is "Не удалось прочитать результаты измерений из файла." Whatever the data module found out during the load is thrown away. For a server project this hides useful information. The connect-time checks can pass, for instance for a second engineer, and the load itself then discovers that DESC_TABLE names another device. The user ends up with a generic "damaged" message, and the project stays in the recent list, where it will fail the same way next time.

My plan is to ask FMainDataModule for the failure it recorded (LoadFailure()) and to fall back to the generic Damaged error only when there is none. By the time ProjectLoaded runs, the project is already closed, so I recover the server from GetProjectName() through TServerProject::FromAddress. That is the only place the address still exists. If it parses as a server and a specific failure was recorded, I remove it from FRecentServers. A bare load failure with no recorded reason keeps the project listed, because that might be transient. Local files never parse as a server address, so they keep their current handling except that they get the better message too. The form file now needs ServerProject.h. Whether and how the data module fills in LoadFailure still needs a look on that side.

The test creates a fresh server project as Engineer1 and, as the owner, runs a statement that breaks it, here by setting DEVICE_NAME to 'OTHER-METER'. It then opens the project as Engineer2 and captures the Ok message box. It checks that the message text names the foreign meter, that no database is left open, that the window title does not carry the address, and that the recent list contains the project only when the row expects it. The test is data-driven so more failure kinds can be added as rows later.